The serial-communication module's code lives in a C++ namespace and include directory both called `link`. That name probably collides with the POSIX `link()` function that system headers declare globally, so any translation unit that pulls in such a header alongside our code risks ambiguity or a hard compile error. The live-data window and its neighbours all refer to these types. I want the module under a distinct, non-clashing namespace and include path, with every user updated. Behaviour must not change; this is a naming fix so the program builds cleanly everywhere.

Right now the live-data header includes "link/DataFileSlot.h" and "link/Realtime.h" and forward-declares `link::NoCommWindow` and `link::SerialWindow`. Its constructor takes a `link::Engine`, `link::SerialWindow`, `link::NoCommWindow` and `link::DataFileSlot`. It stores references to them plus a `link::Realtime` by value, and `dataLogOpen()` compares against `link::DataFileSlot::Use::Log`. A global namespace named `link` probably clashes with the `link` function from <unistd.h> once both are visible. It also makes every `link::` qualification fragile.

I could qualify things as `::link` or avoid including the system header, but that only hides the clash and breaks again as soon as someone includes it. Renaming the namespace to `comlink` and moving the headers to a matching `comlink/` directory removes the clash at its source. The name still says "communication link". In this header that means the two includes, the forward-declaration block, the constructor, the `realtime()` accessor, `dataLogOpen()` and the member types. The semantics stay identical.

The same rename has to reach every other user. That includes the LiveData source with its `RxBuffer` lambda, Application's header and source, including the Qt `connect` on `NoCommWindow::acknowledged` and the `make_unique` calls. It also covers LinkRouter's base class `EngineEvents` and its overrides, dash's RealtimeMode, and the headers under `ui/`. The build system's source lists probably need the new directory too. I'll leave the class name `LinkRouter` and comments about "the link" as they are, since they describe the controller connection rather than the namespace. There is no runtime behaviour to test. The check is that the whole tree compiles, including a unit that includes <unistd.h> next to these headers, and that a search finds no `link::` qualifiers or "link/" includes left.